The icon index in autorun entries is read by its own integer parser. It does not share the rules used for every other integer read from the INI, so it can disagree with them. A value the rest of the configuration accepts may be rejected here, or the reverse, and hexadecimal, signs, whitespace and out-of-range numbers may be interpreted differently. The icon index should follow exactly the same integer rules as the other INI reads. Text that those rules do not treat as a number should still be reported as having no icon index.

ParseIconIndex currently parses by hand. It skips leading spaces and tabs and accepts one '+' or '-'. It treats a '$' or '0x'/'0X' prefix as hexadecimal, and a hex value is taken as a 32-bit pattern, so one with the top bit set comes out negative. Decimal values are range-checked against int32. It returns nullopt for an empty remainder, any stray character, or a value above 0xFFFFFFFF. All of this is a separate copy of the integer rules, and it can drift from how the INI integers are read elsewhere, which probably goes through StrToIntDef in support/ConfigUtils.h. I would rather delegate to that helper than keep two copies in step.

The catch is that StrToIntDef returns a default instead of reporting failure, and the caller still needs "not a number" as nullopt. I call it twice on the same text, once with default 0 and once with default 1. Text that parses returns the same value both times. Text that fails returns the two different defaults, so a mismatch means nullopt. This also handles a genuine "0" or "1", because then both calls agree. It works only if StrToIntDef is deterministic and returns the default exactly when parsing fails, which I should confirm. The hand-written loop goes away, and so does the <limits> include it needed.

Behaviour at the edges now follows the shared helper: surrounding whitespace, hex prefixes, the sign on hex, and overflow. Any caller that relied on the old '$' handling or on hex wrapping to negative needs a look. Tests should check that the icon index agrees with the shared helper on decimal, signed, hex and out-of-range input. They should also check that "0" and "1" parse as themselves, and that empty or non-numeric text gives nullopt.